Screen readers announce an indicator image only by its state text. They never say what the indicator is about, so the user hears "set" rather than "Home set". Each indicator should be named by its caption followed by its state, with the state alone kept as the description.

Right now CIndicator::SetImage paints the pixmap and sets the accessible description to the image's state text, and that is all assistive technology gets. The indicator has no caption of its own, so the state reaches the user with no context. I'll add a caption property that the form can set, and build the accessible name from the caption plus the current state. The same name has to be rebuilt from two places: when the caption is set and when the image changes. That belongs in one private helper. Because SetImage returns early when the image id is unchanged, the name only refreshes from SetImage on a real change, though setting the caption always rebuilds it.

One edge case: before any image is shown the description is empty, so the name should be just the caption, with no trailing space. The value labels are moving to being named by their own text, and the indicators follow the same idea of caption plus state. Tests should pin down three things. The name reads caption then state. It is the caption alone before an image is set. It updates when the image changes.